The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments and closing-namespace comments have two spaces before them in some places and one in others. Long calls and test tables wrap by hand, in no fixed pattern. This makes diffs noisy and reviews slower, because every edit invites reformatting nearby lines. I want the engine code and its tests, including the PDF text tests, brought into one uniform layout that the project's formatter can reproduce. Behaviour and test coverage must not change at all.

Right now the PDF text test file mixes layouts. Helpers such as the string overload of `texts` and the `PrintTo` functions for `RotationRow` and `GroupingRow` have their bodies on one line. Other functions are expanded. The `INSTANTIATE_TEST_SUITE_P` calls wrap their arguments by hand. The rotation table is indented differently from the grouping table. Trailing comments use two spaces, as in the Type3 height comment and both closing `}  // namespace` lines. The same drift appears across the reader, the text grouper, the command code and the other test files. The cause is that nothing enforces a style, so each edit followed whatever its author liked.

I want to run the formatter over the whole engine tree in one pass rather than tidy this file by hand. Hand edits would only produce a third style. A single mechanical pass gives a layout that anyone can reproduce and that later changes won't fight. The target style probably has these rules. Function bodies always go on their own lines. A trailing comment gets one space before it, or more to line up with trailing comments on neighbouring lines. A short template header joins its declaration on one line, as with `only`. The column limit is about 120, and overflowing arguments wrap onto a fresh line after the opening parenthesis when they do not fit aligned after it. I'll keep this pass purely cosmetic and leave every identifier, literal and expression alone. Then the history shows one large whitespace-only change that reviewers can skim and blame tools can skip.

The part that needs care is string literals. In the `latin1` grouping row, the expected UTF-8 text is written as two adjacent literals, `"\xc3\xbc"` followed by `"ber 45\xc2\xb0"`. They must stay two separate literals. Merged, the hex escape would take in the following `b` and `e` as more hex digits and change the bytes. The formatter only moves the second literal onto its own line and leaves them separate, so that is fine. Still, I'll check it in the result. The same goes for the two-part content string in the invisible-text test, where only the indentation of the continuation line shifts by one column. The content strings are PDF operator sequences fed to `makePdf`, so they have to stay byte-identical.

A few other spots change shape as well. The `PdfReader` constructor call in `StringInsertionHeightAndStyle` now wraps inside the argument list, not at `.string()`, and the one in `OneTextStylePerFont` now also wraps after `dir.write("in.pdf",`. Several `GroupingRow` and `PolylineRow` initializers now put one field per line. The chained `nlohmann::ordered_json` expression in `runInfo` wraps at its second pair. The aligned member comments in the text-run header lose their extra padding, except that `emMm`'s comment stays aligned with `direction`'s. None of this changes meaning, but I'll read through each reflowed initializer to confirm that no braces moved and no element changed groups.

Besides this file, the same pass touches the reader implementation, the text grouper header and source, the command runner and the polyline tests. The formatter configuration those files are checked against has to live where the tool finds it. Whether any CI or editor hook should enforce it still needs a look. Without one, the drift will come back.

There is nothing new for a test to pin down, because behaviour does not change. What I need to show is that the existing suites still compile and pass unchanged: the parameterised rotation, grouping and polyline cases, the style-per-font count, the invisible-text skip and the Type3 height. I also want a second formatter run to produce no changes, which shows the result is stable.